The look log line can print "baja -0.000" when the low value is a tiny negative number or negative zero. The minus sign on a zero reading is noise that confuses anyone reading the log. The line should always read "baja 0.000" in that case, and the test should require exactly that.

The test CheckLooksCountsWarnsAndSavesTheCounters filters the log for the single "Mirada (a mano) · Mesa · Demasiado cerca · cerca 1.2" line. It then checks its tail with a regular expression that accepts "baja -?0\.000". That optional minus is a workaround. The code that formats the "baja" value probably prints a value that rounds to zero but is slightly negative, or is negative zero, as "-0.000", and the test was loosened to tolerate it. I would rather fix the formatting so a zero reading never shows a sign. The formatter probably needs to clamp or normalize the value before it is printed, for example by mapping anything that rounds to zero at three decimals to 0.0. I still need to locate that formatting code and check it.

The test should then match " · baja 0\.000" with no optional minus. The rest of the tail should stay the same: the back-referenced n/n "con cara" count from 1 to 6 and the "512x600" size. This pins down the normalization, so a regression back to "-0.000" fails the test. Genuinely negative values that do not round to zero should keep their sign. Only the zero case changes.